The engine's identifiers are a mix of conventions and languages. Board state uses names like Fen_Precedente, Fifty, Hply, Gen_dat, First_move and Hist_dat. Methods are spelled loadEPD, writeInfoString, open_book and close_book. Search fields include PROF, HashClass, BestH and CoupAttendu. Newcomers have to decode half-French, half-abbreviated names to understand the protocol board and the search. Rename these to consistent, descriptive PascalCase English names across the code and the tests. Behaviour must stay exactly the same: the same FEN handling, the same move parsing and the same info messages.

Today the protocol board mixes styles freely. IsNewFen compares the incoming FEN against Fen_Precedente. SetupPosition calls loadEPD. SetStartPosition and MiseEnPlacePosition set Fifty and Hply. The book is driven through open_book and close_book. PlayMoves reads Gen_dat and reports errors through writeInfoString. None of these names is wrong, but together they make reading harder than it needs to be. Abbreviations like Hply hide that the field is the length of the game history. Fifty is really the halfmove clock from the FEN. Gen_dat is the generated move stack.

I am choosing a pure rename and no behavioural touch. Every name maps one-to-one:
- Fen_Precedente becomes PreviousFen, and loadEPD becomes LoadEpd.
- writeInfoString becomes WriteInfoString.
- open_book and close_book become OpenBook and CloseBook.
- Fifty becomes HalfmoveClock, and Hply becomes HistoryLength.
- Gen_dat and First_move become MoveStack and FirstMove.

I could add aliases to keep the old names compiling during a transition, but that only prolongs the confusion. The project builds as a whole, so a single sweep is cleaner.

Other files need the same sweep. The state struct declares the fields, and the root search uses PROF, Hply, HashClass, BestH, BestHashEnTete and CoupAttendu. Those become IterationDepth, HistoryLength, TransTable, StoredMove, HashMoveToFront and ExpectedReply. The test helpers read Fifty, Hply, Gen_dat, First_move and move_str, which becomes MoveText. Code that refers to these names probably extends beyond what I have listed, so I'll rely on the compiler to find any stragglers. I also need to grep comments and strings for the old spellings, since a rename can leave stale wording, such as Tabindex in a snapshot comment.

I have to be careful not to change the semantics that sit next to the renamed lines:
- The trimming rule in IsNewFen applies only when there is no "moves" token.
- A refused FEN keeps the previous position and skips its moves.
- The book closes only when the placement differs from StartPlacement, not merely when the side to move differs.
- The "Illegal Move !!" and "not enough memory for the game's moves" texts must stay byte-for-byte the same.

For tests, the existing suites should pass unchanged apart from the renamed accessors. The board-snapshot comparisons after make/unmake and the random-game round trips pin down that HalfmoveClock and HistoryLength carry the same values Fifty and Hply did. A FEN round trip through BoardToFen confirms the halfmove field is still emitted in the same place.